The frame-building test helper trips GCC 12: the compiler misreads the way the ID3 frame header and body are appended to the byte vector as buffer overflows and warns. If warnings are treated as errors, as they probably are here, the build fails. The helper should compile cleanly under GCC 12 while producing exactly the same bytes for version 2, 3 and 4 frames, including the format byte and sync-safe sizes, so the tests that rely on it keep checking the same inputs.

FrameBytes starts from a vector holding the frame ID, which is three bytes before version 3 and four from version 3 on. It then grows the vector with initializer-list inserts. Version 2 gets a three-byte big-endian size. Version 3 gets a four-byte big-endian size, a zero flag byte and nFormat. Version 4 and later get a four-byte sync-safe size, seven bits per byte, followed by the same two bytes. Last, the body is inserted. GCC 12's flow analysis appears to lose track of the capacity across these growing inserts and reports overflows that cannot happen.

I want to avoid suppressing the warning with pragmas or flags. The cleaner route is to make the size obvious to the compiler. I allocate the whole frame up front, with a header of 6 bytes for version 2 and 10 bytes otherwise plus the body size, zero-filled, and write every byte by index. The zero fill already gives the flag byte at index 8. The version 3 and version 4 branches differ only in shift width and mask, so I fold them into one loop that picks 8 bits and 0xFF or 7 bits and 0x7F based on nVersion >= 4. That removes duplication and keeps the indices plain. A comment on the helper should explain why it is written this way, so nobody restores the inserts.

The bytes must not change. An empty body still has to give a header-only frame. A test should compare output against known bytes for versions 2, 3 and 4, with a body longer than 127 bytes so the sync-safe encoding differs visibly from the plain one, and with a nonzero nFormat at index 9.